Our test helpers build device-independent bitmap header blocks by hand. The writer's makeDib packs the core and info headers byte by byte, and the decoder tests write their own info headers inline as well, including a 56-byte variant that carries masks. Each copy has to get field order, the sign of the height, the colour-table layout and the header sizes right by itself, and they can drift apart. We want one shared description of these header blocks that every test uses, so a layout fix only has to be made once.

Today makeDib writes the header itself. For a core header it writes a 12-byte header, then palette entries as three bytes each, then zero-pads the table to the full 1 << bitCount entries when bitCount is 8 or less. For an info header it writes 40 bytes with a negative height when topDown is set, the compression, the bits size, a fixed 2835 resolution, and the palette count, then four-byte palette entries. The decoder tests repeat the same byte sequences with different values.

The pictures code already has a header builder that other code can call: picturefiles::dibInfo, which takes a DibFields value with the header kind, width, height, topDown, bitCount, compression, imageSize, colors and masks. I'll map makeDib's inputs onto it rather than keep a second encoder here. A core header can't be top-down, so I pass topDown only when the header isn't core. The builder probably writes just the colours it's given, so to keep the full-length core table I pad colors with black up to 1 << bitCount myself. I still need to check that the shared builder writes the same resolution and colour count that makeDib used to, so the output bytes stay the same.

In the decoder tests I'll add a small infoBlock helper that takes a signed height and optional masks and a header kind. That covers the 5-6-5 bitfields case, the 56-byte V3 case with alpha, and the plain 32-bit case. The existing assertions on the decoded pixels should pass without change, which confirms the shared blocks decode as before.